The metadata layer has two special cases baked into the base connection interface. It exposes an SQLite-only raw handle, and it keeps an untyped memo that each driver has to remember to clear. Every driver (SQLite, Firebird, MySQL, PostgreSQL, ODBC) should supply its own metadata access, owned by its connection. That way, what it remembers goes away when the connection closes, and nothing SQLite-specific leaks into the common interface.

Right now the SQLite connection overrides sqliteHandle() so the metadata code can reach the raw sqlite3 pointer. Its close() resets metadataMemo_, a shared_ptr<void> kept on the base class. The other drivers presumably have their metadata handled by branching code elsewhere, and any caching rides on that opaque memo. That puts a forward-declared sqlite3 in the base header and leaves a cache whose type no one can check. I'm making metadata() a pure virtual on Connection that returns a MetadataReader owned by a unique_ptr member. Each driver creates its reader lazily through its own factory. For SQLite I pass db_ along, because the reader works on the handle directly.

There are a few edge cases. SQLite returns nullptr while db_ is null, which the interface allows when the connection is closed. close() must reset meta_ so a reopen gets a fresh reader rather than one holding a dead handle. The other drivers' close and reopen paths still need a look to see whether they drop meta_ in the same way. GetMetaInfo should give a NotSupported error when there is no reader. Tests should check that metadata comes back after a reopen, and that the result reflects schema changes made between sessions.